The grid core exposes a lot of its internal state as public data members. That includes the feature-object pointers, such as the hide-cells and undo implementations, and the splitter-pane fields. Tests and derived views such as the DAO record view reach in and write these fields directly. As a result, nothing keeps related fields consistent, and the class cannot change its internals without breaking callers.

The wanted outcome is that callers read feature objects through accessors and set the splitter-pane placement in a single call. The hide and undo tests should keep checking the same behaviour through that interface.

Right now the hide test casts m_grid->m_pHideCellsImp directly and calls MoveHiddenRows on it. To get the header-row behaviour, it assigns m_pSplitterWnd, m_bFirstSplitterRow and m_bFirstSplitterCol one at a time. The undo test does the same kind of thing with m_pUndoImp and m_sUndoMenuFormat. CGXDaoRecordView::ShareSplitterPosition writes five splitter fields in a row.

This is a problem because the pane state is really a single fact: which splitter the grid sits in, at what row and column, and whether that is the first pane row or column. When each caller sets part of it, a test can leave the grid half-configured. For example, it can set the window while the pane row and column stay stale. I am moving the feature pointers behind getters like GetHideCellsImp and GetUndoImp. For the pane, I am adding SetSplitterPane(pWnd, nRow, nCol, bFirstRow, bFirstCol), which assigns all five fields together. A separate setter per field would keep the same piecemeal risk, so I am not doing that.

In the hide test, each former assignment becomes a full SetSplitterPane call. The row and column indexes are 0 throughout, and the flags follow the old sequence. First row FALSE expects hidden rows {0, 1}. Then both flags TRUE expects no hidden rows. Then first column FALSE expects hidden column {0}. Finally a null window with both flags TRUE resets the grid so the printing part of the test starts clean.

One subtle point: the old test never touched m_nSplitterRow or m_nSplitterCol. Passing 0 for them is probably harmless, but it should be checked wherever those fields are read. The DAO view switches to SetSplitterPane with nRow == 0 and nCol == 0 as its first-pane flags. Other users of the old public fields, such as the scroll-bar and print-pass flags, also need their callers found and updated.

The tests should still pin down the same outcomes as before:
- The installed hide implementation is a CGXGridHideCellsImp.
- Hidden rows follow inserts, removals and moves.
- Header rows hide in panes that are not the first, and in printouts.